When all answers go on one page (the Frames layout, or any layout without one answer per page), generating a large FAQ spends too long growing that page's buffer. The buffer is copied again and again as it grows. I want that page built without the repeated copying, so big FAQs generate faster with the same output.

GeneratePages reads the document straight into the SectionIndex constructor. The Page is then created empty, and its bytes_ string grows by doubling as the question list and every answer are appended. When answers are not one per page, a single page ends up holding roughly the whole document plus markup, so it is reallocated and copied many times. I want to reserve capacity up front. To do that I read the document into a local string first, take its size, and then move it into SectionIndex, so nothing is copied.

My estimate is twice the document size plus 1024 bytes per question. That is deliberately generous, because unused reserved capacity is not touched. I only reserve when one_per_page is false. Pages that hold one answer stay small and already reuse memory through Clear. Page needs a Reserve method for this.

A test should check that the pages produced are unchanged. The benchmark comparing generation against a plain write baseline should show the gain.